Saving or deleting a statement in the team store talks to the server once for each step: opening the transaction, taking the lock on the firm and year, the command itself, and the commit. Remembering an import mapping adds one more exchange for every row. On a distant server, every save pays all those waits. I want writes to need far fewer exchanges, with no less care than now. A save the user stopped, or one the server was slow to answer, must never get committed later. A commit whose answer is lost must be reported as unconfirmed, not as a plain failure.

Today KeyTransaction runs BEGIN and then pg_advisory_xact_lock through exec in its constructor. The caller runs its command through exec, and commit() runs COMMIT through exec too. Each exec sends one query and waits for its answer, so a save costs four round trips, and rememberImportMapping costs one per mapping row. exec can only be stopped by the user when the SQL is not "COMMIT". That string compare is a clumsy way to single out the commit. There is also a gap: if the connection drops between steps, connection() quietly opens a new one. The next exec would then run outside the transaction, and a COMMIT sent there would confirm nothing.

My plan is to send BEGIN, the lock and the key's commands together in libpq's pipeline mode, in one round trip. The COMMIT goes alone in a second round trip, sent only once all the others have answered. Putting the COMMIT in the same pipeline would save one more trip, but then a server that reads the rest late would commit a save the user had already given up on. Keeping it separate keeps that promise. Both KeyTransaction's comment and the task's wording should say so.

I will split exec into send, answer and awaitResult. Then the pipeline reader and the new commit() can share the wait that honours the answer limit and the user's stop request. commit() calls answer with cancellable false, which replaces the string compare. If commit() hits an Unreachable error after sending, it rethrows it as Unconfirmed, because the commit may have landed. An error the server did answer still means a rollback and passes through as it is. A member m_inTransaction is set once run() has opened the transaction and cleared in the destructor. While it is set, connection() refuses to reconnect and throws Unreachable.

Reading the pipeline needs care. Each result is followed by a null, and after the first error the server reports every later command as aborted until the sync. I keep the first real error with its SQLSTATE and skip the PGRES_PIPELINE_ABORTED ones. I stop at PGRES_PIPELINE_SYNC, leave pipeline mode, and only then call fail, so the connection is ready for the next command. If the answers don't match the commands, say too many nulls or too many results, the connection is in an unknown state. abandon() drops it and throws Unreachable. The same goes for a failure to enter pipeline mode, send or sync. The destructor cannot PQexec a ROLLBACK while still in pipeline mode, so in that case it disconnects, and the server rolls back anyway. The caller gets its rows with the first two, for BEGIN and the lock, taken off.

Other changes follow from this. LibPq needs PQenterPipelineMode, PQexitPipelineMode, PQpipelineStatus, PQpipelineSync and PQresultErrorMessage. The header needs the Command struct, the new members and the flag. save, remove and rememberImportMapping must build their commands and call transaction.run. Pipeline mode needs libpq 14 or later, which the loader probably has to allow for. That still needs a look.

A test should count round trips through a relay and check that a save and a delete each take exactly two. The relay should also count connections, to show that a write never reconnects in the middle of a transaction. Another test should make the server hold its commit answer, for example by waiting on a synchronous standby that never comes. It should check that the user is told the save is unconfirmed, and that the setting is reset in cleanup. A failing command inside the pipeline should surface its own error and leave the store usable for the next write.